When memory runs low, the client directory drops users at the same shortened lifetime as addresses. A user's entry, though, comes from a record that a server accepted, and the router's clean-up no longer cuts those short under memory pressure. Users should stay known as long as those records live. Otherwise, phones behind NAT can lose the address where the server reached them.

Today ClientDirectory::Expire takes one maxAgeMs and applies it both to the per-IP port entries and to the user entries. The clean-up passes the routers' record lifetime, which is shortened when memory is short. That used to match, because the clean-up cut every kind of record but a call both ends answered short under pressure. The clean-up is now changing so that memory pressure only tightens records no server accepted: registrations, subscriptions and answered calls keep their limits, and ringing calls keep theirs until their INVITE's time-out. Users are entered only from records a server accepted, so expiring them at the pressed lifetime would drop them while their records still live. Then a phone whose contact names no address it sent from could no longer be found.

I'll give Expire a separate userMaxAgeMs. Address entries still age out at maxAgeMs, and users age out at the lifetime of server-accepted records. The age check becomes a lambda that takes the limit, and the header comment on bounds needs rewording to say which lifetime applies to which entry. The clean-up's call site probably needs to pass the unshortened keep as the user limit; I still need to look at that. The existing wrap test will pass the same value for both. A test should also pin down that under differing limits a user outlives its address entry, and that an address still ages out at the shorter limit.